Tests of pack loading and other code that asks the user for an existing file or folder have no scripted answer today. The recording test dialogs only handle message boxes, save dialogs and colour pickers. Tests need a way to say which path the user "chose", or that they cancelled, and then check which titles were asked.

The platform dialog interface is gaining open-file and folder requests. Both have default bodies that return a result that is not accepted, which is what a program without windows answers. Our RecordingDialogs test double only queues answers for message boxes, saves and colours. Without an override, every open or folder request in a test would silently cancel, and the test could not check what was asked. So I override both methods. Each one records the request title in openTitles and takes the next path from openAnswers through the same Next helper the other methods use. An empty string, including an empty queue, means Cancel, so accepted is simply whether the path is non-empty.

Both kinds of request share one queue and one title list. A test scripts the answers in the order the dialogs will appear, which keeps the fixture small. The cost is that a test cannot tell from the title list alone whether a file dialog or a folder dialog was shown; it has to rely on the title text. The header needs the two declarations and the two members, and QtDialogs gets real implementations. A test should pin down that a queued path comes back accepted, that an empty queue or empty string comes back not accepted, and that the titles are recorded in order.